The gauge run test fixture calls CoUninitialize in TearDown even when CoInitializeEx failed in SetUp. When COM startup fails, the assertion ends SetUp early, but teardown still runs and releases a COM reference this thread never took. Teardown should undo COM setup only if that setup actually succeeded.

Today SetUp wraps CoInitializeEx directly in ASSERT_TRUE, and TearDown calls CoUninitialize unconditionally at its end. gtest still runs TearDown after a fatal assertion in SetUp. So if COM fails to start, the test leaves SetUp at once, and teardown still calls CoUninitialize. That call is unbalanced and can disturb COM state for anything else on the thread. I keep the result of CoInitializeEx in a member flag, comStarted, which defaults to false, and assert on it. Then TearDown calls CoUninitialize only when the flag is set. A comment notes why COM is needed at all: the frames are read through COM.

The other teardown steps, starting the quitter and waiting for the program, stay as they are. The test has no control over whether CoInitializeEx succeeds, so the failure path cannot easily be forced here. The main check is that the normal pass still initializes and uninitializes exactly once. I also add the <vector> and <initializer_list> includes alongside, probably for helpers elsewhere in the file.